The logger writes only readings. When the instrument drops out and returns, or an alarm starts or ends, nothing in the log file records it, so anyone reading it later cannot explain gaps or spikes. Those events should go into the file next to the readings they explain. Also, with a trigger set, a run whose trigger never fires should still leave a file showing the watch ran.

Right now LogOutput::write calls a private begin() only when m_rows is zero. begin() seeks to the end or truncates the file, and writes the header. finish() treats a file with zero rows as unstarted: it closes it and, if the run created it, removes it. That ties "the file was started" to "a row was written". A triggered run that never fires therefore never gets a file. I want a public start() that is idempotent, guarded by a new m_started flag and by whether the file is open. write() will call it on every row, and Logger::end can call it directly when it must. finish() then has to check m_started rather than m_rows, or a file that was started with no rows would be deleted.

For markers, each LogRow carries the markers collected since the previous row. In record format I append every marker with m_record->appendMarker before the row itself, and I use std::all_of so the first failure stops the rest. The csv and jsonl paths still need a look, probably in csvRow and jsonlRow. A test should pin down that start() writes the header only once, that a started file with no rows survives finish(), that a file never started is removed, and that markers come before their row in a record file.